The benchmark helpers that bring up a hub of demo devices can only start the cloud simulator and the device simulator with one fixed set of arguments. Because of that, there is no way to run a publish benchmark with added latency or injected faults. When a device ends up without the campaign, the only thing left is a hard failure. A benchmark cannot ask which campaign items a given device is still missing. I want the launch arguments to be extensible, and I want a per-device answer about missing items, so that degraded-network runs can be measured and reported.

Today `startCloud` launches the cloud simulator with a fixed argument list: port 0, quiet, the fixture, the demo files folder and the TLS certificate and key. `startDevices` does the same for the device simulator with the hub folder, the fixture and a 2 ms link latency. Neither one can pass anything else. `checkDevices` opens each device's JSON state in the hub folder and gathers the ids of items marked complete. It calls `fail` on the first campaign item a device lacks, or when the state file cannot be opened. That all-or-nothing check is the only way to look at a device's holdings.

I'll give both start functions a trailing `QStringList extra` that is appended after the fixed arguments. In the header it defaults to empty, so existing callers keep compiling and keep their current behaviour. The base list has to be built as an explicit `QStringList` before `+ extra`, because a braced initializer list can't take part in that addition. I'm choosing a plain pass-through list over dedicated latency or fault parameters. The simulators' flags stay the caller's business, and the helpers don't need to change each time a new fault option is wanted. The header comment will say that extra arguments add latency and faults.

Next I'll pull the state-reading logic out into `missingItems(hub, index)`, which returns the campaign items the device lacks. An empty list means the device holds them all. Benchmarks that inject faults can then count incomplete devices rather than abort. `checkDevices` becomes a loop over that function, failing with the serial and the joined missing ids. That means two behaviour shifts. First, a missing state file no longer produces its own "no state" message. The function returns every campaign item, so the failure names all of them. Second, the message now lists every missing item at once and drops the "it holds" part. I think that's acceptable for a benchmark diagnostic. The function also treats an unreadable state file as holding nothing, which fits a device that never received anything.

Existing callers need no changes because of the defaults. New fault-injecting benchmarks will probably call `missingItems` directly. A quick check should pin down three things. With no extra arguments, a full run still passes `checkDevices`. A device without a state file reports the whole campaign as missing. A state file that marks some items incomplete reports exactly those items.